Three dialogs each keep their own private copy of the rule for showing an angle in a field. The rule is: exact, with at least one tenth, in local number format. The copies can drift apart, and then angles would look different from dialog to dialog. All angle fields should show angles from one shared definition.

Today this file defines AngleText in an anonymous namespace. It wraps FormatExactDecimals(degrees, 1) in EditTextField::LocalNumberText, so "45.0" and "0.15" come out exact, with a tenth at least. Its comment explains why: every other text a person types reads as a different angle. Two other dialogs have word-for-word the same one-line body, each with a shorter comment. Nothing enforces that they stay alike, so a fix to one, such as a change in rounding or locale, could miss the others.

I'll move the function into a shared header, app/AngleText.h, and include it in all three files. I'll also delete the three local copies, because otherwise the names would clash or be ambiguous. The header should keep the fuller comment. It also needs whatever FormatExactDecimals and EditTextField come from, so the files that include it still build. The function itself stays the same. A test should pin its output for whole, fractional and negative angles under a non-dot decimal locale.